Atomic writes fail for long file names. The temporary file beside the target gets a name 12 bytes longer than the target's, so a target name near the file system's 255-byte limit cannot be written at all. Such names should save normally. Leftovers from killed writes of different long names must still be told apart, and truncated names must stay valid UTF-8.

Separately, page downloads are staged in a private folder. Finishing one should put the staged file in its chosen place in one step, the way an atomic write would. This must also work when the staging folder is on a different mount.

Today `temp_prefix` builds the temporary name as a dot, the whole target name and ".tmp-", and mkostemp then appends six pattern characters. That adds a fixed 12 bytes to every target name. Once the target name is within 12 bytes of NAME_MAX, the temporary file cannot be created, so the write fails even though the target name itself is legal. `is_temp_of` matches leftovers by this prefix, and stale-temporary cleanup relies on it.

The obvious fix is to truncate the target name so the prefix fits, but that alone is wrong. Two long names that share their first couple of hundred bytes would get the same prefix. A later write of one target would then treat the other target's leftover, or a live temporary file, as its own stale file and delete it. So in the too-long case I keep only a head of the name and append "~" plus a 16-hex-digit digest of the whole name. I size the head so the full temporary name fits within NAME_MAX. The digest must be stable across runs and must not pull in a cryptographic library, because launcher mode also writes files and must not load one. A 64-bit FNV-1a is enough to keep prefixes apart. Names that already fit keep exactly the old form, so leftovers from earlier runs are still recognised.

The head has to end on a character boundary. If the byte at the cut is a UTF-8 continuation byte (top bits 10), I step back until it is not. Otherwise a name made of three-byte characters would leave a broken sequence in the folder.

For downloads I need a move, not a write. The staged file may be large, so reading it into memory for `atomic_write` is not the approach I want. I will add `atomic_move`. It opens `from` with O_NOFOLLOW and refuses anything that is not a regular file. It resolves the target the same way the write path does. It copies the existing target's mode and owner onto the source, or the source's owner with 0600 when there is no target, flushes the source, and renames it over the target. A plain rename across mounts fails with EXDEV. So I give FileOps a `rename_within_mount` that returns false in exactly that case and changes nothing. A fake can then report another mount without a real second filesystem. On false, the bytes are streamed in 64 KiB chunks into a temporary file beside the target, flushed and renamed, exactly as `atomic_write` does, and `from` stays in place. The temporary file from `create_temp` is probably already 0600, which is why I only restore mode and owner there when a target exists. A scope guard unlinks it on any failure. I also call `remove_stale_temporaries` on the target's folder first, as writes do.

Resolving the target (following or not following links, the lstat/S_ISREG rule for `Links::NoFollow`, and creating missing folders) is currently inlined in `write_together`. I will pull it out into `find_target` so the move and the writes cannot drift apart. The header needs the new virtual method and the public function. The download code probably switches to the move for finishing transfers; its reporting is changing in the same direction, which still needs a look.

Tests should pin down four things. A 255-byte name is written and leaves nothing behind. Killed writes of two long names sharing a 240-byte head each leave one leftover of at most 255 bytes, and each later write removes only its own. A long CJK name's leftover is valid UTF-8. For the move, a fake FileOps should record the steps, force the cross-mount path, and fail individual steps to check the order of flush and rename and that no temporary file survives.